Opening a month is slower than it needs to be. The Images folder is only listed once the month's work starts, after the user has finished the sort-key dialog, even though the folder is known as soon as the month is chosen. The listing should start as soon as the month is chosen, so the overview is ready sooner. The early listing must only be used if it belongs to that month and the folder has not changed since it was made. Otherwise a front added in the meantime would wrongly show as missing.

Today the month's work lists the Images folder itself. A separate thread calls the folder listing while the facts that do not need images, and the group totals, are built on the main path. The lister is joined, and then the image reasons are added. That listing cannot begin before the work does, and the work starts only after the month is loaded. The time the user spends in the sort-key dialog is wasted, even though the folder's path is known from the moment the month is picked.

I plan to start the listing when the month is chosen and let the month's work take it if it is still good. If it is not, the work falls back to listing on its own. I considered simply caching the last listing per folder, but a cache has no point at which it is known to be fresh. A one-shot listing that is taken once, replaced when another month is chosen, and dropped on forget is easier to reason about.

The hard part is staleness. If a file lands in the folder after the listing began, the taken names would report a front as missing when it is there. So take has to refuse a listing whose folder has changed since, probably by comparing the folder's modification time. That comparison depends on clock granularity. In the test I wait briefly after creating the first file, so the listing's snapshot is not taken within the same tick as the last change. I wait again before adding the second file, so that change lands on a later tick and is detected. Starting a listing for another month must discard the earlier one, and forget must drop it outright. The early listing is global state, so each test row must forget it on exit with a scope guard, or one row leaks into the next.

The test pins down four cases: unchanged, a file added since, another month chosen meanwhile, and forgotten. Only the unchanged case may hand back names, and those names must include the existing front. The check uses the lower-cased name, which suggests the folder names are stored folded. The path passed to take carries a trailing slash, so take probably has to treat the folder path loosely. The test also runs the real month work over two charts and checks the second chart's reason. When the file was added after the listing, that chart should be Complete. In every other case it should be FrontMissing, because its front was never written. This shows the work sees the folder as it is now, whether or not it reused the early listing.

Alongside this, I want the facts building split more cleanly. At present, ChartFacts::build takes the table, a FolderNames and a flag for whether images were checked. Most callers pass an empty listing and false. The month work already builds without images first and adds image reasons later, once the lister is joined. So build should take just the table, and callers that have a listing should call addImageReasons separately. Every test that calls the three-argument form has to move to the one-argument form.

The equivalence test, which compares the month work's result against facts built directly, now builds plain facts and adds image reasons only when a folder was present. That matches how the work itself proceeds. The month work also needs to hold its listing as a shared pointer, since a taken early listing is shared rather than copied.